Models drawn with user shaders cannot sample shadow maps. Neither the shadow maps assigned to the three shadow-map slots nor a shadow-map handle set as a user texture stage reaches the pixel shader, on D3D11 or D3D9. Shadowed lighting in custom model shaders needs both to work.

Right now Model_D3D11_SetupMeshTextures binds slot 0 to the material texture, slot 2 to the no-texture graph, and slots 3 and 4 to the built-in toon graphs. After that, a user stage overrides its slot only when Model_D3D11_GetGraphTextureView resolves the handle as a graph. A shadow-map handle fails that lookup, so it is silently dropped, and the shadow-map slots are never consulted. I'll bind the three UserShaders.shadowMapSlots entries to slots 8 to 10 before the user-stage loop, using GetShadowMapHandleData and Graphics_D3D11_ShadowMapView. Doing it in that order keeps explicit user stages winning. In the user-stage loop I'll fall back to the shadow-map lookup when the graph lookup fails, and only for positive handles.

The D3D9 setup needs the same 8 to 10 stages, with linear filtering, clamp addressing and a larger stageCount. Its brightness-lookup check has to change too. Once stageCount can be larger, the lookup should still bind when the brightness stage is simply empty. The header comment needs updating as well. The test should show that a handle in shadow-map slot 1 lands in stage 9, that stageCount becomes 10, and that clamp addressing is set.